The screenshot test does not check two edges of name selection. It never shows that the very last name, number 9999, is still handed out before saving gives up. It also does not show that a folder which already carries a screenshot's name counts as taken. Both should be pinned so a later change cannot break them silently.

Today the test creates the screenshots folder, writes a file at Foto(0) and another at Foto(2), and expects the first save to land in the gap at Foto(1). It then fills every name from 3 through 9999 and expects the next save to fail. That proves the loop stops when everything is taken. It does not prove the loop ever reaches 9999: a search that stopped one short would pass the same way. I lower the fill to 9998. One more save must then succeed and write a real image at Foto(9999), and only the save after that may fail. The count of 10000 entries and the "Alle Namen" log line stay as they are.

For slot 0 I use a directory instead of a file. fs::create_directories(Foto(0)) also makes the screenshots folder, so the separate create_directory call goes away. If SpeichereBildschirmfoto only skipped regular files, it would try to use 0 and fail or misbehave. The gap must still be 1. Dateien() probably counts directory entries of any kind, so the folder still counts toward 10000. That is worth confirming.